When the desktop spreads one picture across every monitor, the generated wallpaper for a panel is only that panel's own canvas. It should instead be the whole spanned picture, so the panel shows its correct part of the full spread. An isolated render must give the same bytes as a render in the caller.

Right now writeWallpaper always works from the panel's canvas. It builds a CanvasGeometry from the request, streams the canvas, and writes it out. The request type is gaining an optional span layout that describes how one picture covers every monitor. When that is set, the output has to be the composed spanned picture and not the single canvas, so the single-canvas path is the wrong thing to write. I'll check at the top of writeWallpaper and hand off to a separate writeSpannedWallpaper in the span composer, given the same request and openOutput. That keeps the existing canvas code untouched, and I don't have to thread span handling through CanvasGeometry and CanvasStream.

The isolated renderer has to carry the span too. It passes the serialized layout as an extra argument after the five numbers, and the render command parses it, returning 2 if parsing fails. If the span isn't forwarded, the child would silently draw only the canvas. The test should render both a plain request and a spanned one, for example a tiled picture where the panel is at the right of a taller monitor. For each, it should check that the isolated output matches the in-caller output byte for byte and is recognised as a generated wallpaper.